When a windowed control is destroyed, its peer is released only after the children have been cut loose. Qt deletes child widgets along with their parent, so a child's peer can outlive its widget. Every peer method then checks for a vanished widget and silently does nothing, as does the peer destructor. This hides ordering mistakes and leaves half-dead peers that ignore calls. A parent's destruction should tear down its children's native windows before its own, so no peer ever outlives the widget it was made for. Any call on a peer without a live widget should fail loudly in debug builds instead of being swallowed.

Right now `~TWinControl` clears each child's `parent_`, empties `controls_` and only then resets `peer_`. The children are freed later by their owner, so the parent's `QtPeer` goes first. Its widget is deleted or `deleteLater`'d, and Qt takes the child widgets with it. The children's peers still exist, and their `widget_` (a guarded pointer, judging by `widget_.data()`) has quietly become null. `QtPeer` is written around that: the destructor returns early with a comment saying the widget "went with its parent's widget". `SetBounds`, `SetVisible`, `Invalidate`, `Update`, `Focused`, `SetColors` and the rest each bail out on a null widget. The `FormPeer` overrides do the same on `widget_`, and the `EditPeer`, `ListBoxPeer` and `CheckBoxPeer` overrides do the same with their own pointers.

The real problem is the teardown order, not the peers. I want `~TWinControl` to call `DestroyHandle()` before it unhooks the children. That should release the children's native windows first, so each child peer is destroyed while its widget still exists and the parent's widget goes last. I still need to check that `DestroyHandle` really recurses into the child controls' handles before dropping its own peer, since the whole guarantee rests on that. The explicit `peer_.reset()` then becomes redundant, because `DestroyHandle` should already leave `peer_` empty. Later, when the owner frees a child `TWinControl`, its own `DestroyHandle` should find no handle and do nothing. That also needs a look.

Once the order is guaranteed, the null checks are dead code that would mask a regression. I could keep them as a safety net, but then a future ordering bug would again show up as a control that quietly ignores `SetText` or `SetBounds`, which is much harder to trace than a failed assertion. So I'll turn them into `assert`s on `widget_`, and on `edit_`, `list_` and `box_` in the subclasses. In the destructor I'll assert both `widget_` and `bridge_`, then call `Detach()` unconditionally.

I have to keep apart the checks that guard the widget's existence from those that guard arguments or state. `ListDelete` must keep its index bounds check, `Update` must keep its early return on an empty `pending` region, and `SetStayOnTop` must keep its "flag already matches" shortcut. `Invalidate` keeps returning on an empty intersected rect. `EditPeer::SetText` keeps comparing against the current text so the cursor isn't disturbed. The destructor's `DeferWidgetDeletion::Active()` branch stays as it is, hiding and deferring deletion. In release builds the asserts compile away, so a broken order would dereference null instead of no-opping. I accept that because the order is now enforced at the one place that destroys peers, but I need `<cassert>` included.

Other code may rely on the old tolerance. Anything that destroys peers outside `~TWinControl`, or keeps a peer after reparenting a widget, should be checked to make sure it cannot leave a peer without its widget.

A test should build a form with nested windowed children, including an edit, list box and check box, and destroy the form with and without deferred deletion active. It should run in a debug build and confirm no assertion fires. It should also check that each child's peer destructor runs before the parent's. A second test should destroy a child control on its own while the parent lives, to confirm that path still tears down cleanly.